The CLI and target-model sources don't follow the project's formatting style. Some single-line statements run past the column limit, some switch cases and if/else bodies sit on one line, and one include is out of alphabetical order. The aim is consistent formatting across these files with no change in behaviour, so that later diffs stay clean.

In the build command file, the include for image/hexloader.h sits ahead of the common/ headers. That breaks the sorted order the formatter expects for project includes. Two other statements run past the line limit. One is the early return in Build that reports "placa desconhecida". The other is the error stream line about the compilation producing no result. Nothing here is a logic fault. The problem is only style drift, so the fix is to reformat the way the formatter would: move the include into sorted position, put the return on its own line after the condition, and break the long QStringLiteral so that .arg(dir) gets its own continuation line.

The same formatting pass applies to the related files. It breaks apart one-line switch cases in TargetModel, splits single-line if/else in the option parser and in BoardSession::ReportBuild, and wraps long signatures. I must keep every string literal byte-for-byte identical, since tests compare the user-facing messages and captions. The test data rows in the target-model test only get re-wrapped. Their values and column order stay the same, so the existing tests should pass unchanged, and no new test is needed.